Tag names, types and values, and document dictionary keys and string values, are arbitrary bytes that the user chooses. Saving currently writes them straight into XML attributes. If they contain control bytes, bytes that are not UTF-8, truncated sequences or non-characters such as U+FFFE, the saved SVG is not valid XML and does not reopen correctly. Any byte string should save to a well-formed file and come back exactly as it was stored.

Right now the writer puts each tag field and each dictionary key and string value into an attribute through EscapeXmlText. The reader gets them back with DecodeXmlText. Escaping takes care of markup characters, but XML 1.0 cannot carry some content at all: C0 controls other than tab, newline and carriage return, surrogates, U+FFFE and U+FFFF, invalid or overlong UTF-8, and sequences cut short at the end. No escaping fixes that. I will add a check, XmlCarries, next to the escaping code that walks the UTF-8 and rejects anything XML cannot hold. When text passes, it goes out exactly as it does today, so ordinary files keep the same shape. When it fails, I will write the bytes base64-encoded under a sibling attribute named with a "-base64" suffix, reusing the Base64 helpers in png_codec.

I prefer this to an invented escape scheme, because a base64 attribute can never hit the forbidden characters. The reader will take the plain attribute first and fall back to the base64 one. A decode failure gives an empty string, which the callers already skip for names and keys. The dictionary reader tests `entry.attribute("value")` directly to tell a string entry from a nested dictionary, so it must check for either attribute form. The test should save each troublesome byte string and check that every written byte is legal and that FE, FF and EF BF BE never appear. It should then reopen the file and compare the tags and dictionary entries byte for byte.